The reader-only benchmark no longer measures what the gateway provider actually does. The provider now reads common delta lines in place and gets its bytes in smaller pieces, while the benchmark still cuts every line out in 16 KB chunks. The benchmark numbers should reflect the provider's real decode path.

ReaderOnly feeds the recording to EventStreamLines in 16 * 1024 byte chunks. It collects events into a std::vector through reader.read and passes only the line callback. The provider's feed now hands EventStreamLines a second callback, GatewayReplyReader::claimDelta. That callback reads a text or thinking line where it lies and appends to a std::deque. claimDelta only accepts a std::deque<ModelEvent>, so the benchmark's batch has to become a deque too. Then one container serves both the line path and the claim path, as it does in the provider. I also drop the chunk size to 4 * 1024, which I take to be the size the provider decodes in. I still need to confirm that constant against the provider's decode path.

Counting events through batch.size() and then clearing the batch still works with a deque. Lines that claimDelta declines, or that run past a chunk boundary, still go to reader.read. That way the benchmark exercises the mix of claimed and cut lines the provider sees. Whether the two paths agree is already pinned down by the fuzz target comparing claimed with cut runs. So the benchmark only has to track speed.